A sheet can hold only one rectangle of data today: the main data, with its header row and data rows. Users want to place further data blocks on the same sheet at a given row and column, each with an optional header row and header style, and to put tables over those blocks. Before anything is written, such sheets have to be checked. A block must hold data and lie inside the grid. It must not overlap the main data, another block or header content. A table over a block must fit that block's header row and columns. Bad input should be refused with a clear message and never produce a corrupt workbook.

The validation in this file knows only one source of data. `check_tables_fit` completes each requested table with `xml::complete_table_range` against the main data's row and column counts. It accepts the table when `end_col < columns` and `start_col <= end_col + 1`, and otherwise refuses with a message naming the span and the data's column count. `check_table_columns` reads header names through `data.column_name(column)`, which assumes sheet column index equals data column index. Once the options carry `blocks`, both assumptions break. A table placed over a block would be measured against the main data, and its header names would come from the wrong columns. Nothing checks the blocks themselves.

I'll add a `check_blocks` pass that runs right after `check_cells` in `check_sheet_options`. For each entry it refuses if `block_count()` is zero ("holds no data") and runs the block data's own `check()`. It then runs `check_cell` on the anchor. Using `xml::block_area`, it bounds the last row by `grid::kRows` and the last column by `grid::kLastColumn` through the existing `outside` helper. If the block writes a header row, each column name goes through `check_cell_text` at its cell, so header text follows the same limits as other cell text.

Overlap is a plain rectangle intersection, `areas_meet`, which treats empty areas as meeting nothing. I test every block against the main data's area, against each earlier block, and against header_content entries that lie above `first_sheet_row`. The main area comes from `xml::layout_sheet`. It starts at the header row if one is written, otherwise at the first data row. It ends at the last data row, or at the header row when there are no rows. It is empty when there are no columns, or when there are no rows and no header. That last case matters: an empty data frame without a header should not block a block from sitting at A1. Messages name the entry index and an A1-style area made by a new `area_text`. I forward-declare it above `check_tables_fit` because it is defined further down with the other text helpers. `check_cell_text` is forward-declared the same way.

For tables I let the shared code decide placement rather than duplicating it here. `xml::complete_sheet_table` completes the range, `xml::block_under_table` says which block, if any, lies under the table, and `xml::table_source` gives the data and its first column. That keeps the writer and the validator from disagreeing. For a table with no block under it the old check and message stay exactly as they were. For a table over a block I refuse three cases: the block has no header row, the table does not start on the block's first row, or the table's end column goes past the block's last column or lies before its start. `check_table_columns` then takes a `TableSource` and reads `column - source.first_col`, so names come from the block.

Block header styles also need their colours checked, so `check_colors` loops over blocks that have a `header_style`. Other files handle style registration, column widths and writing; I'll still check that `complete_sheet_table` and `block_under_table` agree on what counts as "over" a block.

Tests should cover each refusal and the text it produces: an empty block, a block running past the last column, overlap with the data, overlap between two blocks (naming the earlier one first), and header content inside a block. For tables over a block they should cover a headerless block, a table starting below the header row, and a table spanning past the block. A valid table over a block should read its names from the block, and a block next to the data must be accepted.